The download loop in DownloadThread carries step comments that are bare numbers such as "3, 4." and "9." They refer to a numbered list that the reader has no view of from the loop itself. Some comments do name their step, but others say nothing on their own. Each comment should instead say in words what its block is for: the stop check, the pacing rule, the end check. Then the loop reads on its own and the numbers can no longer go stale when steps move. The code's behaviour must stay the same.

The loop in DownloadThread walks through its steps with comments like "1. A chunk…", "2. The server ended the body.", "3, 4.", "5. First chunk…", "6, 7. Store the chunk…", "8. Pacing." and "9.". The numbered ones with words are fine once the number is dropped. "3, 4." and "9." say nothing unless you know a list kept somewhere else, probably a design note or header comment. I should check the rest of the project for that list and for any other comment that still quotes these numbers. Numbering also ties the comments to an order that breaks as soon as a step is split or moved.

So I drop the numbers and make every comment carry its own meaning, reading the code under it. The block after the n == 0 check tests Stopping() and then whether there is a ring to fill, so it becomes "Stopped, or no ring to fill." The pacing block first raises downloadState from 0 to 1 once written reaches g_tuning.INITIAL_PRELOAD, so "Pacing: none until the preload is there." fits. The last block compares written with contentLength and sets state 2, so it reads as "All announced bytes stored?". The other comments keep their wording and lose only the number. I do not renumber, because renumbering keeps the same fragility.

Only comments change. No condition, store or return moves, so behaviour is unchanged. There is nothing new to test. The existing download tests, covering early end, stop, wrap-around and a complete body, should still pass as they are, and a build is enough to confirm no code was disturbed.